The measurement button on the Tarvo back panel does not always agree with the meter. A mode value of exactly 0.5, whether from a host call or from a settings file, makes the meter oversample, but the button can show off. A press after such a value may leave the metering as it was. Values beyond 1 also need a check. The button should be on exactly when the meter oversamples, including in another instance's open window, and every press should switch the metering. This matters because users read the button to know whether they are metering Precise or CPU Safe.

The meter already treats the measurement mode as rounded. The Tarvo M test I am writing alongside this one has a stored 0.5 read back as "Precise" at 176400 Hz from a 44100 Hz setup. In the editor, updateControl for index 13 is only tested with 0.51, which gives 1.0. Nothing pins what the button shows at 0.5, at 0.49 or at 7.0. My guess is that the button's state comes from its own comparison of the raw value, probably a strict "above one half", rather than from the rounding the processor applies. If so, 0.5 is the one value where the button and the rate disagree. A press that works from the raw value, for example by taking its complement, would leave 0.5 at 0.5, so nothing would switch.

The rule I want is simple: what the button shows and what a press does both follow what the meter actually does. I do not want to change the stored value's range. 0.5 is a legitimate value in a settings file, so clamping or rejecting it on load would be the wrong fix. On the Kelso side the measurement mode conversion should yield on or off, never the integer part of the value, so extreme values no longer carry through as huge ints. The checks have to hold for both meters.

For the tests, I want one shared check that all three products can use. It sets a value, reads what the UI says, and reads the processing rate. It then asserts the two agree over a common list of cases, which includes 0.5 and values above 1. In the Tarvo editor I run it twice. The first run is against the window of the instance whose setting changed. The second is against a second VyrTarvoAudioProcessor with its own editor, where the reading side first calls that editor's timerCallback. The rate side processes a block of 441 silent samples before reading getProcessingRate. That captures the cross-instance path: the other window should only reflect the change once its tick and its next block have taken it up, not before.

The press test walks the same case list. For each value it sets global setting 13, clicks measureButton and pumps messages. It then expects the toggle to be the opposite of whether that value meters precise, and the rate to be 44100 after a precise value or 176400 after one that is not. The case that matters most is 0.5, which must turn oversampling off.

The load path needs its own test in a fresh process, since the settings are process-wide. I write "0.5" under tarvoOverSampling in the registry store before constructing the first processor. Then I check that global setting 7 reads back as exactly 0.5 and that the rate is 176400. The button of a newly opened editor should show on. I read the toggle state before closing the editor and check it afterwards, so a failed check cannot leave the window open.

Finally I extend the updateControl table for index 13 with 0.5, 0.49 and 7.0. Each case still targets control 13, expecting 1.0, 0.0 and 1.0 respectively. The processor and editor code that derives the button state and handles the click still needs a look to confirm where the raw comparison lives. Those are the places the rounding rule has to reach.